When the audio renderer runs on its own clock, a sample that is due later is not waited for in one go: the wait seems to be broken into short checks of the clock, so a 300 ms wait costs around fifteen wake-ups of the streaming thread. That clock follows the system's monotonic time and cannot jump, so those checks are pointless work. A sample should wait for its time with a single wake-up and never render early. A Stop, a flush or removing the clock must still end the wait at once, with the same results as today.

The renderer tests already cover a waiting Receive being ended by state changes, in RendererWakeTest, but only with an external clock. The case I care about is the audio renderer using itself as the sync source. As I read the renderer's wait path, on its own clock it probably watches the time in 20 ms steps rather than scheduling one wake-up for the sample's start. For a sample 300 ms ahead that means about 15 wake-ups, and each one costs the streaming thread a context switch for nothing. The clock keeps the system's monotonic time, so the deadline measured at the start of the wait cannot move under us.

The fix belongs in the renderer: when the sync source is the filter's own clock, it should wait once for the computed deadline, on a wait that a state change or a new clock can still end. I still need to check exactly where the step loop sits and what event it can block on. The other option the code suggests, keeping the loop and only lengthening the step, would cut the wake-ups but not remove them, and it would make Stop or a flush answer more slowly. So the single wait has to be woken by Stop, BeginFlush and SetSyncSource, as the external-clock path presumably already is.

For the tests I add an OwnClockTest fixture on top of RendererTest. It asks the filter for IReferenceClock, sets that as the sync source, and runs from the clock's current time. TearDown needs care here: with itself as sync source the filter holds a reference to itself through the clock, so I call SetSyncSource(nullptr) before releasing the interface. Otherwise the filter leaks and the base TearDown cannot release it cleanly.

To count wake-ups I read the thread's voluntary context switches with getrusage(RUSAGE_THREAD), which needs sys/resource.h. Push runs on the test thread, so the difference across one Push of a sample stamped 3,000,000 to 3,450,000 counts the switches the wait caused. I allow up to 3 so that the check does not fail on scheduler noise or the odd lock, yet stays far below the 15 that stepping would cause. The test also checks that the clock has reached start plus 3,000,000 when Push returns, so the sample was not rendered early, and that the statistics show one sample rendered and none late.

The wake cases get their own parameterised OwnClockWakeTest, reusing WakeCase. A sample an hour ahead is pushed asynchronously, the test confirms after 30 ms that it is still waiting, then applies the change and expects the push to finish within 2 s. Stop should give VFW_E_WRONG_STATE and BeginFlush S_FALSE, as in the external-clock cases. Removing the clock should give S_OK: with no clock the sample renders at once instead of waiting. The flush-while-waiting variant of the existing suite does not need repeating, because one hour ahead the push is always waiting on the clock.

Edge cases to keep in mind while changing the renderer: a new sync source arriving mid-wait has to end the single wait so the deadline can be worked out again against the new clock, and the deadline must be computed from the stream start plus the sample time, so that a sample already due does not block at all. Pause turning a wait into a hold is covered by the existing PauseTurnsAWaitForTheClockIntoAHold test, which should keep passing unchanged.